Upgrades and uninstalls treat whatever sits at the recorded installation path as the package's own. If a user moves the installed folder aside and puts a link to their own folder in its place, an upgrade or uninstall should not write into or delete from that folder; the user's files must stay untouched and be reported as kept. A home folder that was already a link at install time must still work normally. Likewise, after an upgrade is killed partway, the next upgrade or uninstall must clean up only the side files that run actually made. Files the user later created under backup or temporary names must stay.

Two properties need pinning in the uninstall tests: which folder counts as the installation, and which side files count as the installer's own. The other test files show the direction. The record carries the folder's device and inode under `pathdev` and `pathino`. The wizard settles a typed folder, including `..` after a link, before anything is recorded. A record written by an earlier build with an unnormalised path is still upgraded. I want the uninstall side to hold the same line. A path that merely resolves to some folder is not enough; it has to be the folder the installation made.

The first scenario is a folder swapped for a link. I install into `home/Applications/app`, where `home` is itself a directory symlink to `real`. Then I rename the folder to `.moved`, fill a `mywork` folder with files named like the package's files, and link it into the old place. The upgrade should refuse at init with `iiForeignFile`. The uninstall should return `unKept`, with one `sKeptFile` per package file, each carrying `kKeptThroughLink`. Every file in `mywork` must still read "mine", and every file in `.moved` must still hold the version-one bytes. The upgrade probably already reaches the check before writing anything, but the assertions on both folders make sure nothing leaked either way.

The control case matters just as much. Without the swap, the same layout has a link above the folder that was there from the start. Here the upgrade must report `iiReady`, the uninstall must return `unDone`, the folder must be gone, and `real/Applications` must survive. A naive fix that rejects any symlink on the path, or compares a canonical path with the recorded string, would break linked homes. Comparing the recorded identity of the folder itself avoids that, so looping over both cases in one test keeps the two behaviours tied together.

The second scenario is a killed upgrade. I fork a child, run the upgrade with a `TestHost` whose `atStage` exits at stage 2, while the second file is being unpacked, and check that the child exited with status 0 so I know it actually reached that stage. After that, I act as the user and write files at names the installer might use: `readme.txt.bkp`, `readme.txt.tmp`, `readme.txt.bkp.tmp` and `bin/run.bkp`. Some of these names the killed run may never have used. Sweeping by suffix would take them. Instead, the record should name each side file together with the identity of the file it made, and cleanup should remove only files that match.

The second test also loops over two follow-ups. One is running the upgrade again: the job must be 0 and every file must carry the new bytes. The other is uninstalling: the result must be `unDone`. In both, every user file must still read "the user's". `sideFiles(root)`, sorted, must equal exactly the user's list, so the run's own leftovers are gone and nothing else is missing. That equality covers both failure modes at once, taking too much and leaving debris.

The fork pattern here repeats the `killedAt` helper that another test file gains. I inline it for now and may share it later. I should also make sure `sideFiles`, `sample`, `Installed` and `TestHost` are visible in this file, and that `fork` and `waitpid` headers and `std::sort` are included.